Each fuzz harness defines its own copy of a per-process temporary work folder. The folder is named from a prefix plus the process id, created at first use and removed when the run ends. The response fuzzer and the files fuzzer both carry this same code. I want the harnesses to share one definition so the folder's naming and cleanup stay identical and need fixing in only one place.

Today this fuzzer has a local WorkFolder struct. It builds a path under the system temp directory from "tef_response_fuzz_" plus getpid(), creates the directories in its constructor and calls remove_all in its destructor. work_folder() holds it as a function-local static, so the folder exists once per process and is cleaned up at exit. The files fuzzer has the same struct with the prefix "tef_files_fuzz_". I am moving it into a shared support header that both harnesses include.

The shared work_folder takes the prefix as an argument. Each harness keeps its own thin work_folder() that passes its prefix, so callers inside the harnesses do not change. One edge case is that the shared function has to keep one static folder per process. If its static is keyed only on the first call, a second prefix would get the wrong folder. Each harness uses only one prefix, so this is probably fine, but it still needs a look. I also need to confirm that the trailing underscore before the pid is still added, so folder names stay the same as now. A quick test would check that the folder exists after the call, that its name contains the prefix and the pid, and that it is gone when the process exits.